Starting a print run costs more than it should. Each number reservation reads and parses the whole run log up front, even when nothing in the reservation ends up needing it. The same reservation also reads the series' events from the numbering ledger twice. On a long log or a slow ledger this delays every run.

The log should be read at most once, and only when a resumed run must be found or a possibly dead run must be checked. The ledger events should be read once per reservation. What the reservation decides must not change.

Today `CorridaTirada::reservarNumeros` calls `m_registro.leer()` unconditionally. It builds a `QSet` of every known run id and hands `m_numeros->reservar` a lambda that holds a copy of that set and an `entero` flag. Most reservations are neither resumed runs nor reservations that might be a dead run's. For those, the read and the set are wasted. On the ledger side, `LibroTiradaSql::reservar` already reads `m_libro.eventos(p.serie, ...)`, and `huerfana` then reads the same events again.

I'll hold the log in an optional and read it through a small accessor that fills it on first use. `TiradaConId` for `reanudaDe` goes through that accessor, and the `conocida` callback looks the id up with `TiradaConId` rather than a prebuilt set. The callback is asked only when a reservation may be a dead run's, so a linear lookup is cheaper than building a set every time. The whole-log rule stays the same: if the log is `ilegible` or has `avisos`, every id counts as known, so no run is taken for dead.

The callback now captures locals by reference, so it must not outlive the call. `LibroTiradaSql::reservar` therefore clears `m_p.conocida` after copying the request. `huerfana` and `reservarNumeros` take the events read in `reservar`. `reservar` already returns an error when `leidos` is false, so the check in `huerfana` can go.

Tests should pin down three things:
- A plain reservation does not read the run log.
- An unreadable or warned log still blocks orphan takeover.
- Orphan takeover and resumed-run lookup behave as before.